When a report layout is checked, a finding can show leftover characters from an earlier, longer message. The clearest case is a field placed beyond the report buffer. It first raises the internal buffer-index error, and the next finding, which should name only the field, can still carry the tail of that text. Every finding should show its own value and nothing after it, even when several findings come in a row and several functions are checked one after another. The listing has to be readable and match the expected messages exactly.

Where a layout position runs past the buffer, CHKPOS_3116 sets the message slot to the GETPTR_3116 or CHKPOS_3116 "Internal error calculating Screen/Report Buffer index" text. P3116_LoadGroupFields does the same with the field name for LayoutFieldsFull. In all three places SetSlot gets a third argument of true. My reading is that this flag writes the value without blanking the rest of the slot. Then the next, shorter value, such as a field name for PRC0187, keeps the tail of the long text. I still need to confirm what the flag does inside SetSlot.

I'll drop the flag at these calls so the slot is blank-filled after each value. I could clear the slot centrally in P3116_ReportMessage instead, but that changes every message path to hide a fault in a few callers. I also still need to look for any other SetSlot call that passes true and decide about each one.

The test should pin down exact message sequences in a 132-column, 66-line report. A field at line 250 lands at index 249 × 132 + 2 = 32,870, past the buffer. That should give PRC0047 with the GETPTR text, then PRC0187 with #ORDREF alone, then PRC0084 DEF_LINE. A second function has a field at position 5 and one at line 2, column 0, whose five characters run into line 2. That should give PRC0131, PRC0133, PRC0132, PRC0135 and PRC0084, each with its name alone. I'll check the two functions one after the other in the same fixture, so that text left over from the first check would also show up in the second.